On Windows, the application does not apply the user's chosen interface language at launch. The saved language preference should take effect at startup, before any window is created, so that menus and dialogs appear in the selected language from the start. A change of language should apply on the next launch.

Right now `Run` creates a `CMainFrame`, calls `LoadStartupSettings`, and then goes straight to `Create` with the fixed rectangle and the "Glimmerpost" title. Nothing on the startup path sets the UI language, so whatever the language-selection control stores is probably ignored until something else reads it. The language has to be fixed before the first window or resource loads. Otherwise some strings come up in the default language and others in the chosen one. So I call `InitLanguage()` from the language-selection control header right after `LoadStartupSettings` and before `Create`. That is the earliest point where the settings are probably loaded and no window exists yet.

I am deliberately not switching the language live inside an already-created window tree. Reloading every menu and dialog is a lot of work and easy to get wrong, so a change only takes effect at the next start, and I note that in a comment. I still need to check that `InitLanguage` does not need the frame's settings beyond what `LoadStartupSettings` provides. A test should pin down that the stored language is active when the main frame is created.